The front end carries its own table of hotkeys, a hold-Tab turbo, and a step that copies into the stored settings only what a keyboard command changed. These are to go: the keyboard shortcuts, hold-to-run-fast behaviour and that settings merge are being retired. The unit and front-end tests that pin the old behaviour must go with them, or the suite stops building. The remaining title, option, path, frame-rate, screenshot and restart tests must still pass.

Today this test file checks the title bar, the hotkeys, options, paths, the frame-rate report, screenshots and restarts. The hotkey test walks `hotkeys()` from hotkeys.h. It checks that no key and modifier pair appears twice, that every key code is below 128, and that no unmodified hotkey lands on a board key: the arrows, left Alt, Space, left Shift, Enter or the digits. Once the hotkey table is gone, that test has nothing to call. I remove it, the hotkeys.h include and `<set>`, which only that test used. I also drop "the hotkeys" from the opening comment so it lists what is still tested.

Other tests depend on the same feature. A front-end test holds Tab and expects `fEmulation.turbo` to turn on and then off. It also checks that the snooze period stays at the Fps60 frame period and that no settings file gets written. Without the turbo key, that test goes, and so does the `kTab` scancode it alone used. The comment above it, which hands hotkey and Escape checks to the platform's application tests, probably goes too. The settings test for `takeChangedSettings` also goes. That helper copied only the keys a command changed into the stored settings, leaving out run-only values such as a scale set for one run. It probably has no caller once commands no longer change settings from the keyboard. I still need to confirm that nothing else calls it before I remove it.

The tests that stay should pass unchanged. That includes the fullscreen test, which says the `--fullscreen` option holds for one run while the keys' choice is kept. Its wording still mentions keys, so it needs a look against whatever keyboard path is left.